Merging two antecedent items can go wrong if another station deleted one of them after the page read the list. Patients would then end up pointing to an item that no longer exists. The merge should refuse and change nothing in that case.

There is a second problem after a class is deleted along with its assignment rows. The in-memory items still believe they belong to it, or still hold a stored row that is gone. They should be shown as "Divers", and should get a fresh assignment row when they are next saved.

Fusionner checks only that both codes are positive and different, then starts the transaction and goes straight to the double-selection phases. Nothing confirms that both rows still exist in ANT_ANTECEDENT, so a concurrent delete leaves orphaned patient links. I'll add a private check, exigerPresents, called right after StartTransaction. It counts the codes found among the two and throws EErreur unless the count is exactly 2. Throwing inside the transaction should probably lead to a rollback before anything is touched, so the message can honestly say nothing was modified. I'll also add a timing line for the merge to the report.

For class deletion, I'll add OublierAffectations on TCClassesAntecedent, which walks the items. When codeClasse is positive and an item's m_classeStockee matches it, that item's code_tc and m_classeStockee are reset to 0. That makes the next save insert a new row, whatever class the item was moved to. Any item whose current classe matches gets -1, meaning "Divers". Tests should cover a merge that fails after one item is deleted, and the reset rules, including a non-positive codeClasse leaving stored rows alone.